Opening a long file in the editor is slow because the end-of-line lexer state of every line is worked out before anything is shown, and each line goes through the full tokenizer. States should be computed only down to the line actually needed. The per-line state should come from a much cheaper pass whenever the language description allows it. Whatever is stored must still match what the painting lexer reaches, for every description and every starting state. Otherwise comments and strings get coloured wrongly after edits. Case-insensitive keyword lookup must also stay exact.

Right now the document probably keeps a state for every line and recomputes all of them when text or the parser is set. The document test expects `LastRescanCount()` to equal the line count after `SetParser`. Each line's end state comes from the run lexer, which classifies every token: words, numbers, escapes. Only quotes and comment markers can carry state to the next line, so most of that work is wasted when all we want is the stored value.

My plan is a lighter scan that looks only at string characters and comment openers and closers, used when nothing else in the description can change how those are read. I won't try to make the fast scan understand tokens, because then it would just be the tokenizer again. Instead the lexer reports whether the shortcut is valid for the parser it was built from, and the full lexer is used otherwise. That flag has to be conservative, so I'm collecting the descriptions where it must be false. One case is a block opener that is a prefix of another, like "(" and "(*", where which one applies depends on the surrounding token. Another is a highlighted keyword that contains quotes, such as "''" added to the SQL keywords. A third is number characters that include '-', so "1--" is read as a number and not as a line comment. Plain SQL and a Pascal-like profile must still qualify. That profile has "//" and "#" line comments, three block openers where "/+" has no closer, backquote and double-quote strings, dotted numbers and a '$' number head.

The test I'm adding to the lexer suite builds those five parsers and checks the flag against each. It then glues random pieces into lines: markers, quotes, digits, "$f", "begin", spaces and a three-byte UTF-8 character. For each line it compares `lineEndState` with `paintedEndState` starting from several stored values: 0, 4, 4+1024, 4+2048 and 8. The higher bits probably record which block marker is open, so those starts exercise resuming inside each kind of comment. For lines that are pure ASCII, the Latin-1 view must agree as well. A fixed linear congruential seed keeps the test repeatable. Profiles where the flag is false are still checked, since the fallback path has to agree too.

Keyword lookup is on the same hot path, and folding case by subtracting 32 is easy to get wrong. Only 'a' to 'z' may fold. '{' and '`' minus 32 give '[' and '@', and those must not match. The word table test covers words of lengths 2, 3, 14 and 16 so that any chunked comparison is exercised at several widths. It checks near misses one character short or different at the end, and it confirms that a case-sensitive build rejects wrong case.

Lazy states also change the document side. After `SetText`, `LineStatesKnown()` should be 0. `ContextAt(30)` should make 30 lines known, and tokenizing further lines should extend the known count without rescanning. Existing document tests that count rescans need to ask for the last line's state first, so edits are measured against a fully known text. Their wording about re-attaching the parser changes too: states are forgotten and come back identical. A new document test applies edits above, inside and below the known range and opens a comment at the very top. After each edit it compares every line with a top-down `lineEndState` scan.

The fuzzers follow the same pattern. The lexer fuzzer gains the brace profile. When states are expected to agree, it asserts the shortcut flag and checks lone-line states from the same set of starts. Macro profiles are left out, because a continued macro carries more than the stored value. The document fuzzer adds whole-text assignment through several paths, with states partly computed while painting.